Restoring a backup should explain clearly why an archive is refused. Today a folder entry outside the journal and a folder entry sitting where the backup holds a file (for example "diary/Anna.srml/") are not told apart. Names that differ from existing ones only in letter case should no longer be refused. Restore tests that count the backups folder should keep passing once that folder holds files other than ZIPs.

The parameterised refusal table pairs each broken archive with the name it should point at and a fragment of the reason. The "folder" case only checks for "outside", which a folder entry named like a reading would also match, so it says nothing about which rule fired. I am making the two folder cases distinct. The plain folder outside the journal must report "is a folder outside". A new "folderNamedAsAFile" case, a lone folder entry at "diary/Anna.srml", where a backup holds a reading as a file, must report "is a folder where a backup holds a file" and name "diary/Anna.srml/". The "case" refusal, where "diary/ANNA.srml" beside "diary/Anna.srml" is rejected for letter case, goes, because such names should now be accepted. The restore code still needs a look so that it really accepts them and does not fail later in some other way.

The full-disk test asserts that exactly one entry in the backups folder is the safety backup and verifies it. Restore probably now keeps other files there too, such as a record of the last restore. So I filter the listing to names ending in ".zip" before asserting on the count and verifying the front entry. A neighbouring test does the same through its own helper. The test still has to pin down that a failed restore into a full disk leaves exactly one whole safety backup ZIP and no temporary files.